Saving and loading the session configuration is slow and wasteful now that a Uuid holds its 16 bytes rather than its text. Every id written to the ini file now builds a fresh string, every value read is copied out of the file, and every session line read is built apart and then moved into the list. A session can hold thousands of lines, so this cost adds up. Saving and loading should avoid these needless allocations and copies. What ends up in the file and what is read back must stay exactly as it is today.

Today every id goes to the file through `ini.WriteString(kSection, key, id.ToString())`. Now that Uuid stores bytes, `ToString()` no longer hands back a held reference. It formats a new UTF8String each time. The session id and, for each line, the line id, the optional line-set id and the external discount id all pay for that. Reading has the same kind of cost. `ini.ReadString(kSection, key, "")` returns an owned std::string for every key, even when the caller only checks whether it is empty or passes it on to the Uuid constructor. `ReadLine` builds a whole SessionLine locally, returns it in a boost::optional, and `btnConfigInlezenClick` then moves it into `session.lines`. With many lines all of these allocations and moves add up.

For writing, Uuid now offers `WriteString(char*)`, which fills a caller's buffer of `Uuid::kTextLength` characters and returns the length, 0 when null. I'll add a small helper that formats into a stack array and passes a string_view over it to `ini.WriteString`. A null id then writes an empty value, just as `ToString()` did, so the file contents don't change.

For reading, I'll add one helper that takes `ini.FindValue(kSection, key)` and turns an absent value into an empty string_view. That matches the old `""` default. The Uuid constructor now accepts a string_view, so ids parse straight from the file's text, and invalid text still gives a null Uuid. `ReadNonEmpty`, `line.text` and `discountDescription` can take the view directly and copy only once, into their final UTF8String. `orvlib::TryParseInt64` and `TryParseInt32` still take a std::string, so for the article number, VAT code and hundredths values I build the string explicitly. Those are short, and changing the parsers' signatures is beyond this task. Each view points into the ini's storage. Nothing writes to the ini while a line is being read, so the views stay valid for as long as they are used.

For the lines themselves, I could keep returning an optional and rely on the move. But a SessionLine carries many optional strings and doubles, so that move is not free. Reading in place is simpler: `emplace_back()` a default line, let `ReadLine` fill it and return a bool, and `pop_back()` when the id is missing or null, which ends the list. The default-constructed line is the same starting point as the old `SessionLine line;`, so fields that aren't set keep their defaults. The external discount likewise gets `emplace()`d in place, and its fields are filled through a reference instead of being copied in.

Edge cases to keep in mind. A key that is present but empty must still read as absent for ids, text and hundredths, and it does, because the empty view and the empty string behave alike. A null or invalid line id must still stop the loop without leaving a trailing default line behind. The VAT code default of 2, the `> -1` check and the `articleNumber > 0` check stay as they are. Whether `session.lines` is cleared before this loop still needs a look, because the pop_back logic assumes the last element is the one just added.

A test should round-trip a session through save and load. It should cover many lines, lines with and without a line-set id, article number, plu number and external discount, and empty descriptions. It should check that the loaded lines equal the saved ones and that the count is exact. I also want to pin down that a gap in the numbering or an unparsable id ends the list, and that the written id text is the lower-case canonical form.